Truncated input files still get past the input checks. A DICOM file whose pixel data stops short, or a JPEG with its end cut off, passes the header read with no complaint. The tool then works on incomplete pixels, or fails later with a confusing error. Such files should be refused up front with the same "cannot be decoded" message that other unreadable inputs get. Separately, the out-of-range sample message should read as a statement about what 16-bit pixels can hold.

Right now CheckInputImage asks the ITK factory for an ImageIO and calls ReadImageInformation. It refuses the file only if no IO is found or the header read throws. Truncation does not trip either of these. The DICOM reader probably just emits a warning about incomplete pixel data and carries on. A JPEG missing its end marker still yields a valid header. I plan to create an RAII DICOM warning capture before CreateImageIO and keep it alive through ReadImageInformation, so any warning raised while the header is parsed gets caught. After the read I ask it whether it saw incomplete pixel data. Turning every warning into an error would be too broad, so I check only that one. The scope ends before the JPEG test so that ordinary warning handling comes back afterwards. For JPEG I compare GetNameOfClass against "JPEGImageIO" and scan the file for its end marker, rather than doing a full decode here. Both new paths reuse kUndecodable, so users see the message they already get for a failed header read. The capture and JpegEndIsMissing helpers belong in a new TruncationChecks header that I still need to write.

Tests should cover a DICOM with its pixel data cut short and a JPEG with its last bytes removed; both must be refused with kUndecodable. Intact files of both kinds must still be accepted. The test for the sample-range message text also needs updating to the new wording.